The live view window's title is static today, so the title bar tells a user watching a run nothing about what is going on. It should show the console time, how many frames arrived in the last console second, and what the plugin is doing: waiting for its first frame, tracking, stopped for storage mode, or stood down for good. That lets a user see at a glance whether the plugin is alive and keeping up.

Right now LiveView only overrides on_tick and on_end. show() uploads the display's RGB capture to the texture and renders it, and nothing about the run reaches the window. The observer interface already delivers frames and plugin commands, so I can override on_frame and on_command. A frame moves the state to "tracking". CMD_START or CMD_START_DETACH moves it to "waiting", CMD_STOP to "stopped for storage mode", and CMD_QUIT or CMD_QUIT_KEEP to "stood down". The initial state is "waiting". For the rate I keep a deque of the frames' console times. When building the status I drop entries where front + 1,000,000 <= now, so the window covers exactly the last console second and the count follows console time, not wall time. The no-SDL build needs empty stubs for both overrides, and the header comment should describe the title.

I build the title in show() from run_->console().now_us() using a fixed-size snprintf buffer. I call SDL_SetWindowTitle only when the text differs from the cached title_, which avoids asking the window system to redraw the title at up to 60 shows a second. A test could drive the status with synthetic frame times and commands. It should check that a frame exactly one second old drops out of the count, and that the state text follows the command sequence.